The scenario editor's text panes can't be searched. There is no find, find next, replace or go-to-line, and section headers don't stand out. That makes large panes painful to edit. Add standard Edit-menu search and line navigation with bars below the pages, plus header highlighting in section panes.

Right now ScenarioView::makePanePage builds a PaneTextEdit for each tab. It turns off line wrap, keeps a horizontal scrollbar and names the editor after the memo, but it does no highlighting. The view also has no way for outside code to put anything below the pages. The edit commands are adding a find bar and a go-to-line bar and want to dock them under the document, so I'll add a small addBar(QWidget*) that appends to the view's layout. That is simpler than having the main window reach into the view's layout. I also need to check the layout is a box layout, so the bar really lands below the pages.

For highlighting I'll ask the editor to highlight syntax with Headers::Marked when collectsSections(tab.pane) is true and Headers::Plain otherwise. That way plain-value panes don't mark stray '[' lines. The reader now uses isSectionHeaderLine, and the highlighter should probably share that rule so what looks like a header matches what parses as one. The include moves to pane_text_edit.h. Tests should pin down the following:
- header marking per pane kind
- that bars appear under the pages
- that find and replace across 100,000 lines stay within the benchmark's 2x bound